Several of our command-line tools walk their arguments the same way. A few names stand alone as switches; every other name takes the next argument as its value and goes through the shared system options first. Each tool repeats that loop by hand, including the missing-value check and the handling of a bad system option. The copies can drift apart and are tedious to read. I want one shared walk that every tool uses, so that only the names a tool knows stay in that tool. What each tool accepts and rejects should not change.

Today parse_options here runs its own loop over argv. It sets keep for --keep and clears wake for --quiet-station. For any other name it fails if no value follows. It then offers the pair to take_system_option and fails if that takes it but reports it bad. Otherwise it handles --phases by splitting the value with items and checking each part against events, drops and clients. Every other name needs a non-negative whole number, and an unknown name fails. Another tool has nearly the same loop with only --keep as a switch, so the walk itself is the shared part.

I'll lift the walk into a shared helper in the common code beside take_system_option. It takes the system settings, the shape and two callbacks: one for standalone switches, one for name/value pairs that the system options don't take. Here the switch callback returns true only for --keep and --quiet-station. The value callback handles --phases first, so a phase list never meets the number check. It then rejects a value that is empty, has trailing text or is negative, and only then assigns. The set of known phases moves inside the --phases branch, and I check it with std::all_of. A plain loop would also work, but all_of says the intent directly. The range checks on clients, readers, sampleMs and the shape after the walk stay as they are.

Tests should cover these cases: an unknown phase fails; a negative or partly numeric value fails; a trailing name with no value fails; a bad system option value fails; --keep and --quiet-station still work anywhere, including last; an unknown name fails.